Our T-SQL statement splitter mishandles common table expressions that feed anything but a SELECT. A batch such as "WITH c AS (SELECT …) INSERT INTO #w SELECT ID FROM c" is cut before the SELECT, and "WITH d AS (…) UPDATE #w SET …" is cut at SET. Each piece then runs on its own, so the statement fails or does the wrong thing. A WITH should serve whatever INSERT, UPDATE, DELETE, MERGE or SELECT follows its expressions. Separately, a script ending in "IF … ELSE" with nothing after the ELSE can hang. It should report a syntax error instead.

Today `startsStatement` decides where a statement ends by looking at the statement's first word, `first`. For a WITH it refuses to split until `seenSource` is true. It then treats WITH like INSERT: the next SELECT ends the statement once a source has been seen. `statementEnd` sets `seenSource` on select, values, exec, execute, insert, update and delete. Take "WITH c AS (…) INSERT INTO #w SELECT ID FROM c". The CTE's own SELECT sits inside parentheses, so it is skipped. The INSERT sets `seenSource`, and the following SELECT returns true and splits the INSERT from its source. With "WITH d AS (…) UPDATE #w SET …", the UPDATE sets `seenSource`. The SET check then compares against `first`, which is WITH and not UPDATE, so it splits at SET. The cause is that the rules key on the leading word, while for a WITH the word that matters comes after the expressions.

So I want the rules to key on the statement's verb. For a plain statement that is its first word. For a WITH it is the first select, insert, update, delete or merge found at depth zero after the expressions. In `statementEnd` I start with the verb unknown when `from` is WITH. Until it is found, only ";", ELSE or END can end the statement. Once it is found, `startsStatement` receives it in place of `first`. The WITH special case inside `startsStatement` can then go, and so can the "with" half of the INSERT … SELECT rule. With the verb set to the INSERT, the ordinary INSERT rule lets its first SELECT through, and SET is allowed under an UPDATE. I prefer this to adding more WITH branches to `startsStatement`. Those branches would duplicate every verb's rules and still miss MERGE or DELETE corner cases.

Because the verb is now explicit, `seenSource` no longer needs insert, update or delete in its list. Those entries only served the WITH path, so I narrow it to select, values, exec and execute. I also stop counting words into `seenSet` and `seenSource` while the verb is still unknown. Words inside the CTE preamble sit at depth above zero anyway. Keeping the counting in the branch where `startsStatement` has already said no matches the old order of operations.

The ELSE hang comes from calling `statementEnd` with `t.next(next)` when the ELSE is the last token. That yields -1, and `t.next(-1)` probably walks from the start of the text again. Both `ifEnd` and the IF runner in the block executor make that call, so both must raise a syntax error at the ELSE when nothing follows it. As a guard, `statementEnd` should return -1 for a negative `from`. The statement-collecting loop should also treat an `end` at or before `from` as a syntax error rather than loop forever.

There are edge cases to keep. "FOR UPDATE" must still not split, and set-operator SELECTs after UNION, EXCEPT or INTERSECT still continue the statement. CREATE or ALTER … AS SELECT also stays whole. All of that is unchanged: the FOR UPDATE and set-operator checks read the preceding token, and the CREATE or ALTER check now simply reads `verb`, which for a plain statement is its first word. A WITH whose verb never appears runs to the next ";", ELSE or END, or to the end of the text, which seems right.

Tests should cover both forms in one batch. A CTE feeds an INSERT … SELECT into a temp table, then another CTE drives an UPDATE … SET … WHERE … IN (SELECT … FROM cte). A final SELECT should return the expected rows. Another test should show that "IF @n = 1 SELECT 1 ELSE" yields an error mentioning syntax and does not hang.